The simulated bootstrap loader behaves the same whatever kind of instrument is configured. It takes any address width, erases and writes anywhere outside its own code, and pays no attention to the baud rate the host talks at. The INFO memory is always laid out in the usual way. Because of this, tests for each kind cannot tell when the host does something that kind's real processor would refuse. I want the loader to follow the memory layout of its kind and to say in the trace when a request breaks that kind's rules. It should still carry the request out, so that a forced flash of another kind's image keeps working.

Right now `LoaderSession` holds the instrument, the loader model and the flash model, and it answers each line in the same way for every kind. The '@' and 'X' commands parse their payload with `ReadAddress`. 'X' refuses an address only when it fails to parse or falls between `kLoaderCodeStart` and `kVectorSegmentEnd`. The write path refuses only addresses outside `SimFlash::kSize` or addresses that touch the loader code. `Line` records the host baud in each frame but never compares it with anything. The flash erases segments in a fixed layout, with INFO at 0x1000 to 0x10FF in 64-byte pieces, so a processor whose INFO memory sits elsewhere or uses other segment sizes gets the wrong erase.

The kind table now has a per-kind memory description, `SimKindMemoryOf`. It gives the loader baud, whether addresses are 20-bit, the main flash range, the INFO start, segment size and segment count, and how many INFO segments from the start the loader may erase. The flash model has a `SetInfoMemory`. My plan is to look the description up once in the constructor and keep it as a pointer. If it is null, the number is no kind and everything goes as before. When it is present, I pass the INFO layout to the flash so that `EraseSegmentAt` cuts segments the way this processor does.

The key decision is whether to refuse or to report. Refusing with "-\r" would match a real processor more closely. But the simulator also has to accept a forced flash of another kind's image, and refusing would break that. So every check but the baud one calls one helper, `Object`, which writes into the trace a line naming the kind by its code and saying what that kind's loader would refuse. The command then goes ahead. The existing refusals stay exactly as they are, and they still count toward `refusals`.

The checks work as follows. In `Line`, a nonzero host baud that differs from the kind's `loaderBaud` gets a trace line. For '@' and 'X', a kind without extended addressing objects to any payload that is not exactly four digits. Parsing is still left to `ReadAddress`. For 'X', an address is erasable if it lies in the first `infoErasable` INFO segments or in the main flash range, end exclusive. Locked INFO segments and anything outside these ranges draw an objection. For writes, I check both the first and the last byte. A write that lies entirely inside the vector segment is always acceptable, because the loader writes the vectors even though they may lie past `flashEnd`. The check is skipped when the count is zero, so there is no underflow when computing the last address. There is one edge I am accepting: checking only the two ends could let a write that spans a locked gap go unreported. Writes are small, so I am leaving that as it is.

The addresses in the trace are formatted in uppercase hex into a 48-byte buffer, which is plenty for a short phrase and a hex address. The flash model needs `SegmentAt`, so that a main segment overlapping the end of INFO starts where INFO ends. The options help text for the boot time now refers to the kind's value. I should check that whatever configures the simulator actually uses `bootMs`.

A test should cover several cases. A kind with four-digit addresses, given a five-digit '@', gets the trace line and still gets "+\r". Erasing a locked INFO segment logs an objection and still clears it to 0xFF in the kind's segment size. A write to the vectors produces no objection. A line sent at a baud other than the loader's is reported. A config whose number is no kind produces none of these lines.